The enumerators of the HTTP client's two scoped enums, HttpFailure and HttpGetStage, are spelled in snake_case (timed_out, body_cut_short, request, body). Other names in the code, such as the enums themselves, HttpGetLimits and the constant tables kWords and kKinds, use CamelCase. Rename the enumerators to CamelCase so the code follows one style. Every place that uses them should follow: both platform implementations, the header and the tests. No behaviour should change. The failure kinds, their wording and the way stages are reported stay exactly as they are.

Today the header declares HttpGetStage with request and body, and HttpFailure with malformed_url, unsupported_scheme, too_many_redirects, could_not_connect, timed_out and body_cut_short. The curl-based implementation uses them in a few places. request_failure builds its failure from the request stage. http_get reports the body stage when the body grows too long or when the final headers are done. Its kWords table in http_failure_text maps each failure kind to a CURLcode. The WinHTTP side has its own kWords table of English phrases, plus a kKinds table from WinHTTP error codes to kinds. Its kind_of treats a connection error during the body stage as body_cut_short.

The only problem is naming. The enumerators clash with the CamelCase used for types and for the k-prefixed constants, and I want one style for enum values. I will rename them to Request and Body, and to MalformedUrl, UnsupportedScheme, TooManyRedirects, CouldNotConnect, TimedOut and BodyCutShort. Since these are scoped enums, the usual reason for prefixing or snake-casing values to avoid collisions doesn't apply. A plain rename is enough. I won't keep deprecated aliases for the old names. The enum is internal to the project, and aliases would just preserve the inconsistency.

The rename has to reach every user at once, or the build breaks. That means the header, the curl source, the WinHTTP source, the HTTP-get tests and this logo-download test. In the logo tests, the expectations built from download_error and http_failure_text use too_many_redirects, unsupported_scheme, could_not_connect, timed_out and body_cut_short. The HTTP-get tests use both enums in their Case table, in as_text and in expect_failure calls. Other users in the project probably exist and still need a look. A search for each old enumerator name is the safe way to find them. The WinHTTP file only compiles on Windows, so I have to be careful there, because a local non-Windows build won't catch a miss in it.

Nothing about values or order changes. The enumerators stay in the same declaration order. The text tables keep their exact strings: "malformed URL", "timed out", "response body ended before its announced length" and the rest. The CURLcode and WinHTTP code mappings stay paired the same way. So the messages the tests compare against, which come from http_failure_text, are unchanged.

No new test is needed, because behaviour is untouched. The existing tests pin it down once they compile against the new names. The logo tests expect the error prefix for eleven hops, refusal of file and ftp schemes, an unreachable port, and the two time-out cases with their elapsed-time bounds. They also check the "Error leyendo bytes del logo: " prefix when the body is cut short. The HTTP-get case table keeps checking that each stage is reported correctly. If all of these still pass, the rename was mechanical.